When a line's record database holds tables that are not ours, or a newer schema, the run starts anyway and opens its ports, and the problem shows only later. Such a database should stop the run before any port opens. A database that simply does not answer should still only delay its rows.

Right now Recorder::Open checks its arguments. If a line URI is set, it starts the Feed thread and returns true without ever touching the database. So any trouble with the line's database turns up inside the sender, after ports are already open. A database we must never write to gets found out too late to stop the run cleanly. I want one connection attempt up front, inside Open, through a local LineStore. It uses a short connect timeout, shorter than the sender's kConnectTimeoutS. That way an unreachable server costs at most a couple of seconds and does not hold up startup.

I need to tell a refusal apart from an unreachable server. For that, LineStore gets Refused(), which is true when the last Connect reached the server and rejected its tables. A refusal puts the problem into why and returns false. Any other failure is kept in m_lineProblem, and the feeder starts as before. It probably still needs a look whether Feed reports m_lineProblem at the right time. Tests should pin down three things: a foreign or newer schema makes Open fail with the message, an unreachable URI still opens and later retries, and a good database is unaffected.